Colour-adjust curves that a user edits are written to the settings at exit, but the next start ignores them and loads the default curves. The edited curves should come back at the next start. That should happen only when they were made for the toner order now in use, and never from an incomplete or untagged stored set, because those would distort the curves.

Right now WriteExitSettings stores the current points as hex under KYMC/Profile. The same call also forces the active toner order to white-last. OpenPrintSession never reads the stored points back, because it sets colourPoints to DefaultColourAdjustPoints(tonerOrder). I can't simply parse Profile at startup. The stored hex says nothing about which toner order it was made for, and exit rewrites T_ORDER to WL anyway, so white-first curves could be loaded into a white-last session. ParseColourAdjustPoints also pads a short string with zeros, which flattens the curves. So I'll have WriteExitSettings take the order the points belong to and store it beside Profile under a new order key. A new ReadStoredColourPoints returns the stored points only when that key matches the current order and ParseCompleteColourAdjustPoints accepts exactly 48 hex digits. Otherwise it returns the order's defaults.

Older files that have a Profile but no order key fall back to defaults, since their points can't be trusted. Every caller of WriteExitSettings has to pass the order, and OpenPrintSession has to call the new reader. Tests should pin down a round trip in the same order, defaults for the other order, and defaults for a file with only Profile. The existing exit test just needs the extra argument.